Loading a document from a file is slower than it needs to be, and the lazy-building timings (open a document, decode its last page) are sensitive to it. Reading through stdio in small fixed chunks copies every byte twice and scans each chunk separately. It should be faster, but the resulting text must not change. Each 1024-byte chunk of the file must still keep only its bytes up to its first NUL, exactly as before. A file that grows past the document cap while being read should reliably end with the "Document too large" error.

Right now `xmlBReadFile` reserves room for the whole file plus one chunk, wraps the descriptor with `fdopen` and a 64 KiB stdio buffer, and then loops. Each `fread` of `kChunk` bytes goes straight into `ctx->data` at `ctx->length`. The length then advances by `strnlen` over those bytes, and a terminator is written. Near the cap, or when `Reserve` fails, it falls back to reading into a stack buffer and calling `Append`, which records the refusal. So every byte passes through the stdio buffer and is copied again into storage. There is one library call and one `strnlen` per 1024 bytes, even for files with no NUL at all, which is the normal case.

I plan to drop stdio and call `::read` on the descriptor directly into the storage. Each call asks for as much as the current capacity allows, bounded by what is left under `kLayoutMaxDocumentBytes`, and bytes are counted as raw bytes read after `start`. Once reading ends, a single `memchr` over the raw bytes decides whether anything has to be done. With no NUL, the kept length is simply the raw length and nothing moves. Only when a NUL exists do I walk the raw bytes in `kChunk` steps, keep each chunk up to its first NUL with `strnlen`, and `memmove` it down. The chunk boundaries sit at multiples of `kChunk` from `start`, which matches where the old `fread` loop cut them, so the text comes out the same. I could have kept the chunked loop and only removed stdio, but then the per-chunk scan would stay on the hot path. Compacting afterwards costs only the one `memchr` in the common case.

For the cap, I count raw bytes rather than kept ones, so the storage never has to hold more than the cap. The size check before this already refuses files whose stated size is too large, so the raw count only matters for a file that grows while it is read. When there is no room left under the cap, a one-byte probe read tells a file that ends exactly at the cap (no error) apart from one with more to come (error). A `Reserve` failure is also treated as a failure. At the end, "Document too large" is set only if `errorFlag` is still zero, so an error that `Reserve` already recorded is not overwritten.

Other edge cases: `EINTR` retries the read, while any other negative result or zero ends the loop quietly, as a short `fread` did before. The descriptor is closed with `::close`, and the `fdopen` failure path goes away. Writing the terminator at `data[start + kept]` can land on `capacity` when the read fills the storage exactly. The old loop had the same property, but I still need to check that `Reserve` keeps a byte for it. I also need `<algorithm>` for `std::min`.

Tests should cover: a file without NULs read unchanged; NULs at the start, middle and end of a chunk and across a 1024-byte boundary, giving the same text as chunked appending; an empty file; a file larger than the initial reservation; and reading into a context that already holds text, so that `start` is non-zero.